The programs should pick their display language the way users expect. A user who lists Russian ahead of English should get Russian, because Russian is the language the texts are written in. English should always count as having Qt's own texts. Callers also need clear documentation of where "the user's languages" come from on Linux, Windows and the web, and that numbers follow the regional settings.

The comment on installTranslations() says the chosen language is the first of the user's languages that has a translation, or else Russian. Read literally, a user whose list is Russian then English gets English, because Russian is only the fallback and has no translation of its own. The comment should instead count Russian as a match in its own right, in the user's order. The other rule says the language is returned only when Qt's texts were found in it. That wrongly covers English: Qt is written in English, so there is nothing to find, and English should always be returned. I need to check that the implementation actually does both things, and change it where it does not, rather than only fixing the comment.

I am also writing down the sources of the user's languages. On Linux these are the gettext variables, with LANGUAGE ignored under the C locale. On Windows they are the account's display languages, after LANGUAGE where it is set. In a web page the page's language comes first (web/page.js). Numbers stay with the regional settings. The uiLanguage() comment should say plainly that "ru" covers the no-translation case too. Tests should pin down that the order "ru, en" yields "ru", that "en" is returned without a Qt translation file, and that a missing Qt file for another language returns nothing.